Pressing Escape anywhere in the show window is always swallowed by the stop-recall shortcut, even when no recall is running. This blocks Escape from reaching dialogs, editors and other widgets that need it. Escape should stop a running recall, whether started by the window or a client, and otherwise behave normally.

Right now ShowFileMenu creates a window-wide QShortcut for Escape (keyStopRecall) that is always enabled. Its handler checks m_panel.shows().recalling() and calls stopRecall() only if a recall is active. Because the shortcut is enabled, Qt claims the Escape key even when the check fails, so Escape never gets through to anything else in the window. The check inside the handler can't solve this, since the key is already consumed when the handler runs.

I plan to keep the shortcut disabled by default and turn it on and off from ShowFiles signals: recallProgressed enables it and recallEnded disables it. The handler can then call stopRecall() directly. These signals probably fire for recalls started by clients as well as by the window, but that needs checking, and so does whether recallEnded is emitted on every kind of ending (cancel, error, completion). If it isn't, the shortcut stays enabled. A recall that never reports progress also leaves the shortcut off. A test should confirm that keyStopRecall is disabled while idle, enabled after a progress signal, and disabled again after the recall ends.